Game scripts cannot call the element functions yet: image-list edits, animation control, element events (update, process, mouse down/move, init, show, focus), pixel and alpha reads, moving, particle effects, text reads, and bringing an element to the front. The host function table leaves placeholder gaps where these belong, so scripts that use them fail to resolve. These functions need to be registered in the table, in the table's existing order, so scripts that rely on them run.

Right now HostRows lists the library rows up to Mod, then carries a comment saying rows 62-74 (image lists, animations, element events) come later. It then has the three screen switches and Random, a comment for rows 79-83 (pixels, texts), LoadIm and EndLoadIm, and a final comment covering rows 86-98. The table test walks calc.Functions() against an expected order in which these names sit between the library rows and the runtime rows. Its required list only checks the rows that exist today. Script calls are probably resolved by their position in that table, so each new entry has to go into its exact slot and not be appended at the end.

I fill in the element-side entries. ListAdd through SetFocus go where the first gap is, before SetScreen. GetAlpha, GetPixel, MoveTo, ProcEf and GetText go between Random and LoadIm. ToFront sits alone in the runtime stretch after the state and settings rows, so I split the last comment into two: rows 86-91, then ToFront, then rows 93-98. That keeps the numbering honest for the sound and star rows still to come. The implementations come from host_elements.h and host_anim.h, which I include. The services they use, the textures list and the particle manager, need fields on GameServices. The test's required list should grow to cover LISTADD, SETFOCUS, GETTEXT and TOFRONT, and still check that the ordering holds.